The single-row insert path (`insert_row`) and the per-row step of a batch insert (`insert_batch_row`) each carry their own copy of the logic that turns one item of an `EncodedRows` batch into something ready to write: its primary-key bytes, record payload, packed row and, for trees, prepared index entries. The two copies have already drifted in small ways, such as a comment present in one only. I want a single definition of that step that both paths share, so any later fix to row preparation lands in one place. The behaviour of both insert paths must stay exactly as it is.

Right now both functions take `rows.rows[index]` and decide whether it counts as encoded: it must have a `stored` row and `rows.encoded_for` must accept the collection's id, current version and current schema. If it is encoded, the key comes from `rows.key_of`, the record points into `rows.records` at the item's offset, and the stored row is moved out. Otherwise the row is unpacked (or the tree is moved out) and passed through `prepare_row`, and the key, record and stored row are taken from the resulting `PreparedRow`. The only real difference is that `insert_row` moves `prepared.inserts` into a local vector, while `insert_batch_row` reads `prepared.inserts` later when it fills `entries`.

I will pull this into a file-local helper in an anonymous namespace. It fills a small struct holding the encoded flag, the key view, the record pointer and size, the stored row, and the `PreparedRow` itself. The views have to point at something that outlives the helper, so the prepared row lives inside the struct and the caller owns it. I considered having the helper return the struct by value through a `Result`. I rejected that because `primary_key_bytes` is a string, and moving it could leave the view dangling under the small-string optimisation. An out-parameter filled in place, with the views set only after `prepared` has been assigned, avoids that problem. The caller must then keep the struct where it is and never copy or move it.

To keep the rest of both functions unchanged, each caller binds locals to the struct's fields: `encoded`, `primary_key`, `record`, `record_size`, a reference for `stored`, and in `insert_row` a reference `inserts` to `taken.prepared.inserts`. That reference replaces the old move into a separate vector. In the encoded case `prepared` is default-constructed, so its `inserts` is probably empty, the same as the old empty local. `insert_batch_row` now moves index entries out of `taken.prepared.inserts`, the same vector as before under a new path.

One subtle point is the collection id. `insert_row` used to pass its `collection_id` argument to `encoded_for`. The helper passes `collection.info->id`. Since `collection` comes from `lookup_collection(state, collection_id)`, these are probably always equal, but I want to confirm that lookup cannot resolve to a different id. Errors from `prepare_row` still leave the caller early, now through `QS_TRY` on the helper's status. The `raise_format_minor` call in `insert_row` still happens before the row is taken.

Nothing outside this file should need to change. The helper uses `EncodedRows`, `CollectionRef`, `PreparedRow` and `prepare_row` exactly as the callers already do. `InsertScratch` and the entry computation below the preparation step stay as they are.

Tests should cover both entry points with three kinds of row: rows encoded under the current schema version, rows encoded under an older version (which must take the prepare path), and plain trees. For each, the primary key, record bytes and index entries written must match what a single `insert` produces. That includes checking that tree rows in the single-row path still get their prepared index entries applied, and that a row rejected by `prepare_row` still returns the same error without writing anything.